A manifest saved in the Windows code page (Windows-1252) instead of UTF-8 should still be read. Today a single accented letter, even in a member nobody uses such as release notes, can keep users from being offered a newer version. Non-ASCII text such as download addresses should come out as UTF-8.

Today readFile loads the file's bytes and passes them unchanged to parse, which expects UTF-8. A byte such as 0xE0 standing alone, as Windows-1252 writes "à", is probably not valid UTF-8, so parsing fails and the whole manifest is lost. The own-update check then finds no newer version. The fix belongs where the bytes are read, not in each reader. I convert the text once, before parse, through a helper called manifestTextAsUtf8. It leaves valid UTF-8 alone and maps Windows-1252 bytes, including 0x80 for the euro sign, to their UTF-8 forms. Every consumer then gets UTF-8: the update check, the firmware lookup and the manifest reader.

For the own-update check, the test should serve a manifest with "Mise \xE0 jour" in its notes and version 3.0.0. The check should return true and ask exactly one question, captioned "Version available : 3.0.0". The reader and firmware tests should cover Windows-1252 and UTF-8 both beside and inside the address. Both encodings should produce the same UTF-8 address and local file name.